The per-format signature tests and length rules sit as members of the old CFileTypeJudge class, which drags a broad judge header into every format file. We want these rules to live under a narrower home that builds only on the carving context. Each format file, 7z among them, should still register the same tests and sizes in its format table.

In the 7z file, Is7zType checks the six-byte signature. It accepts a buffer shorter than 32 bytes on the signature alone; otherwise it needs HeaderLength to return nonzero. Get7ZFileBytesSize just returns HeaderLength. Both are defined as CFileTypeJudge members, and kSevenZipFormat holds pointers to them. The shared walk header now includes carving/CarveContext.h and declares a FormatRules class deriving from CarveContext that carries every format's static signature test. So the member definitions here have to be qualified with FormatRules, and so do the two pointers in kSevenZipFormat. If I left CFileTypeJudge in place, the definitions would no longer match any declaration.

This is a pure rename. The signature, the 32-byte threshold, the CRC-backed HeaderLength, the FORMAT_BYTES fields, -1, 0 and true all stay as they are. The rar, bmp, pdf and png files get the same requalification. A test should confirm that 7z detection and size results are unchanged, including the short-buffer case. A build will catch any file still naming CFileTypeJudge.